When Kelvo writes a list of places to a place file, the Ort that entries carry is dropped. Read back, every entry then stands on the first place of its postal code and not on the Ort it named, so a list with several places sharing one PLZ comes back wrong. The written file should keep the Ort when entries have one, so that reading it gives the same places. Files without an Ort should stay exactly as they are written today.

Today writePlaceList always starts with the nine-field heading "Staat;PLZ;Datum;Groesse;Blinken;Farbe;Textfarbe;Schrift;Text" and writes nine fields per line, so m_strOrt never reaches the file. The reader now accepts a tenth field, the Ort, but only in a file whose first line is CPlaceFileReader::kHeaderWithOrt. In any other file it ignores a tenth field, as it always did. So the writer has to emit that exact heading and the tenth field together. I reuse the reader's constant rather than spelling the heading out again, so the two cannot drift apart.

I add the column only when at least one entry has a non-empty m_strOrt. Lists without places then produce byte-for-byte the same file as before, and older readers and existing tests see nothing new. This takes one extra pass over the entries before writing, which is cheap. When the column is on, every line gets the tenth field, through the same field() helper as the other text fields. An entry with an empty Ort gets an empty field, which the reader reads as no Ort. The skip rules for a bad Staat or PLZ stay as they are.

A test should write a list where one entry names an Ort and another does not, read it back and get the same Ort values. It should also check that a list with no Ort at all still gets the nine-field heading and nine-field lines.